When a MySQL table is mirrored, the operators in its CHECK constraints and generated columns should either keep their MySQL meaning or be refused. Today a MySQL logical `||` goes through unchanged, and SQLite reads it as text concatenation, so a constraint can quietly come to mean something else. That should no longer happen. The existing strings-and-operators test should also show that MySQL's null-safe equality `<=>`, used inside a compound CHECK, still keeps its meaning.

The tokenizer keeps the two- and three-character operators whole by looking them up in `kOperators`. Each entry maps a MySQL spelling to an SQLite spelling. `<=>` becomes `IS`, and the others map to themselves, including `||` and `==`. The `||` identity entry is the problem. In MySQL, `||` is logical OR, but SQLite joins strings with it. The mirror would therefore accept such a constraint and give it a different meaning without any error. I drop `||` and `==` from the table. That leaves them as separate characters, so SQLite should refuse the statement instead of reading another meaning into it. I also note in the comment why `||` and `&&` are left apart. I prefer a loud failure to rewriting `||` as `OR`, because operator precedence and MySQL's sql_mode make a faithful rewrite uncertain.

The behaviour that must hold is `<=>` staying a single operator that becomes `IS`, even inside parentheses in a longer AND chain. I extend the `range_check` constraint in `StringsOperatorsAndIndexOptionsKeepTheirMeaning` with `AND (b <=> 'zz') = 0`. The table only builds in SQLite if `<=>` translates. Inserting b = 'zz' must fail. Rows whose b is NULL, such as the one with only a set, must still insert, as the null-safe form promises. I give the new row n = 5 so it stays within the constraint's range and does not clash with existing keys. A test for `||` being refused probably belongs beside it, but first I need to check how the mirror reports a rejected CHECK.